Several driver source files each carry their own private helpers for turning a slot value into a whole number and for printing an integer. The copies disagree on edge cases such as NaN and very large magnitudes, so the same value can come out differently in the CSV output and in the full-detail listing. Each should use one shared conversion and one integer writer, with normal output unchanged.

This file has its own `whole`, which truncates toward zero. It returns 0 for NaN and saturates at ±9.2e18. The full-detail file has another `whole` that clamps at ±9e18 and sends NaN to the positive bound. The state loop has `whole_state`, which returns 0 outside ±2e9. There are also two integer writers built on `to_chars`: this file's `write_int` and full-detail's `int_field`. The shared format module can take a single `write_int` with an optional width, blank-padded on the left. A width of 0 gives plain digits, so this file's callers keep their output, and the function is declared in the header this file already includes. The truncation should use `trunc_int` from `input_record.h`, which the input path already relies on, rather than a third new helper.

For ordinary year, state and marital-status codes, truncation gives the same result whichever helper is used. NaN and out-of-range values may now change, depending on what `trunc_int` does, so I still need to check its bounds and its NaN handling. The state loop now assigns the result to `int first/last`, so I should make sure that narrowing is acceptable, given that validation keeps state codes in range. Tests should pin down that the id, year and state columns of the CSV output are byte-identical, and that the width-11 year and state fields in the detail listing keep their alignment.